When a board's port cannot be opened, the station reports only "COMn: CreateFile Error". It does not say which device it tried or why the open failed, so a failed setup is hard to diagnose. The message should name the device path and the system's reason.

Today the station's no-port outcome reads "no port, 0 blocks: COMn: CreateFile Error". The display test checks exactly that for COM3991 through COM3996, and the station tests check it for COM17. The message will now carry the device and the errno text in parentheses. For COMn that device is /dev/ttyS(n-1), so the display test builds it from port - 1 and expects ": No such file or directory". The test for COM17 instead expects a path that does not exist, /dev/glyph-no-such-board. Mixed-outcome records should hold the same fuller text in their detail field.

The longer line creates a problem in the display test. History() reads the scrollback through tmux capture-pane, and a line wider than the pane comes back split across rows. A search for the whole line ending in "\n" would then fail even when the output is correct. Shortening the text would defeat the purpose, and so would matching only a prefix. So I add -J to the capture, which joins wrapped rows back into one logical line. -J also keeps trailing spaces. That probably does not matter for these plain lines, but I should confirm the "started" lines still match. Screen() stays as it is.